The controller simulator cannot yet stand in for a controller that reboots or loses its network, and it gives an operator no way to tell from outside whether the panel is still polling it. That leaves the panel's reconnect behaviour and its polling untestable against the simulator. Two operator commands are wanted. "reads" should report how many read requests have been answered so far. "drop SECONDS" should close every connection and refuse new ones for at least that many seconds, then listen again. Bad arguments, and dropping while not listening, should get a clear error reply.

At present the simulator's server is a subclass of QModbusTcpServer called EveryWriteServer. Its only job is to report every write request through writeData, because Qt's own signal fires only when a value actually changes, and a controller acts on every write. SimServer::command hands each line straight to m_controller.command and then calls push. The server has no notion of its own state beyond that. It does not count reads, and it cannot go offline on purpose.

I plan to widen that subclass rather than add a second hook somewhere else, and I'll rename it ControllerModbusServer because it now models more than writes. Counting reads belongs in processRequest, since every PDU passes through it before dispatch. I'll count only ReadHoldingRegisters and ReadInputRegisters, because those are the two tables the map holds and what the panel polls. The count is a plain quint64 member. SimServer::readRequests exposes it through the same static_cast the constructor already uses for setNotify.

The two new commands belong to the server, not to the controller. I'll parse them at the top of command: simplify the line, split it on spaces, lowercase the first word. Anything that does not match falls through to the controller as before, so existing commands keep their meaning. "reads" matches only with no argument. "drop" matches only with exactly one argument, which must parse as an int from 1 to MaxDropSeconds (3600). A longer outage is a dead controller, and the operator can quit for that. The error reply names the allowed range and echoes the bad word. If m_port is 0 the server is not listening, so I reply "error: not listening".

To drop, I call disconnectDevice. Closing the server closes every client connection with it, so I don't need to track sockets. A single-shot m_dropTimer then calls listenAgain, which calls connectDevice again. I use Qt::PreciseTimer because a coarse timer may fire up to 5% early, and "drop 3" has to mean at least three seconds. There are two edge cases. A second "drop" during an active drop must not disconnect again; it only restarts the timer, so the outage runs to the later request. And the port may still be held when listenAgain runs. In that case I print the error to stderr and retry in a second rather than give up, so the controller stays offline a bit longer instead of staying down for good. When verbose, I print "listening again" to stdout and flush it, so a test driving the process can wait on that line. These commands do not touch the controller's state, so I reply without pushing.

The header needs readRequests, listenAgain and the m_dropTimer member, plus a comment on command saying that two of its commands belong to the server. The constructor creates the timer and connects it.

Tests should pin down several things. "reads" goes up as the panel polls. "drop N" closes existing connections and refuses new ones for at least N seconds, then accepts them again. Out-of-range, non-numeric or missing arguments return the error text. Dropping while not listening is refused. A repeated drop extends the outage rather than stacking disconnects. A process-level panel test would drive this through the simulator process. The shared panel helpers seem to be moving into a common header for that, but what the reconnect test itself should check still needs a look.